The lobby's administrator needs to mute and ban players from the Online list. Today the room's role and affiliation changes are sent, but their outcome is dropped. A refused mute or ban therefore fails silently, and the administrator believes it worked. The wanted behaviour is that the caller learns whether the room accepted each change and, if it did not, the room's reason in words.

At present `Room::setRole` and `Room::setAffiliation` build the admin iq through `adminIq` and send it with `sendIq` using a callback that ignores the reply. Nobody can tell a result from an error. The lobby session is about to gain mute, unmute and ban for moderators, and it has to turn a refusal into a notice. For that, each call needs a way to report back. I'll add a `Done` callback taking an error text, which is empty on success. It defaults to empty in the header so existing callers keep compiling. One shared static helper, `doneWith`, wraps it so that both methods handle replies the same way. The helper checks that `done` is set, treats type "result" as success, and otherwise passes `detail::errorText(reply)`. I probably need to check that this helper exists and reads the error condition sensibly.

The edge cases are a null `done`, which must not be called, and any reply that is not "result", which is treated as a refusal. I'll report a plain string rather than the raw element, so the UI does not have to parse XMPP errors. A test should run against the real bot. It should check that an administrator's mute takes effect: the player becomes a visitor, the room refuses their messages, and the bot refuses their table announcement. A ban should remove the player with a reason.